The command-line parser holds every command's options in one place. That covers the analysis's --threads, --table and --plot, the shard options, and the whole of `merge` with its own --table and --plot. All of it writes into one flat CommandLine, with `merge` and the analysis sharing the same table and plot fields. Adding or changing a command means editing the driver's parser, not the command's own code. Each command (analysis, import, merge) should own its options, checks and help text. What users see must not change, including --table or --plot given before the word `merge`.

Today the parser builds everything itself. It defines the validators svgFile, threadCount, shardNumber and shardCount. It adds the analysis options in addAnalysisOptions, the shard options in addShardOptions and the whole merge subcommand in addMergeCommand, and it describes the import subcommand inline before handing its options to import::addImportOptions. All of these write into CommandLine fields that sit side by side: run, tablePath, plotPath, shard, shardFolder, shardPlanCount, mergeFolders and importOptions. checkCombinations then holds the rules for every command, including the shard-only ones: --shard-dir needs --shard, --shard-plan excludes --shard, --table and --plot, and a sharded run may not ask for a table or a figure.

The trouble is ownership. The merge's --table and the analysis's --table land in the same string, which works only because the two never run together. Each new option means touching this file and the flat struct. I want CommandLine to carry one options value per command: AnalysisOptions, import::ImportOptions and shard::MergeOptions. The analysis's options, validators and shard checks then live with the analysis code, and the merge's live with the merge code (shard::addMergeOptions in shard/merge_command.h). This file then knows only -C, help, version and which subcommands exist. The analysis options stay on the top-level app, because the analysis is the program's default command.

Registering subcommands through a small constexpr table of name, Command and an options function keeps the loop uniform. Each function attaches its own description, so subcommands are added by name alone. The parse-complete callback sets line.command from the table entry. A single generic helper that took any options struct was the other choice, but the two commands differ in what they attach, so a plain function pointer per entry is enough.

The edge case that needs care is ordering. CLI11 lets the top-level --table and --plot stand before `merge`, and with separate structs those values would now go into line.analysis rather than line.merge. After parsing, when the command is merge, I copy the program's --table and --plot into the merge options whenever they were given. This means a top-level value replaces one given after `merge`. The same-file check must read the fields of the command being run: merge's tablePath and plotPath when merging, the analysis's otherwise. The refusals of analysis options for import, and of --threads and the shard options for merge, stay as they are but read through line.analysis. checkAnalysisOptions, which lives with the analysis, should take over the shard rules. It runs for every command, but for merge any shard option has already been refused, so an early --table cannot trip it.

Several other places must change in step. CommandLine drops its flat fields, and the code that dispatches on the command has to read line.analysis, line.import and line.merge instead. The headers needed by the moved validators, charconv and cctype, go away from this file, and the maxThreads constant moves with the thread validator. The help text for `import` and `merge` must now come from their own files, and I still need to confirm that import::addImportOptions sets the description that was written here before.

Tests should pin down several cases. `triotdt --table t.tsv merge a b` should send the table to the merge. With both a top-level and a merge --table, the top-level one should win. `merge --table x --plot x` and the same pair for the analysis should both be refused. Import with --table should still be refused, and merge with --threads or --shard as well. The shard combinations (--shard-dir without --shard, --shard-plan with --table) should keep their messages, and `import --help` and `merge --help` should still show their descriptions.